The LV2 bundle generator writes only the manifest and the plugin description. The plug-ins' factory presets are never exported, so LV2 hosts list no presets. The generator should also write a presets file for every plug-in in the bundle, so hosts can offer those presets.

Today main writes the bundle directory with two WriteFile calls, chained with &&: the manifest through WriteManifest, and the plugin description at plugid::kLV2PluginTtl through WritePluginDescription. The exit code is 0 only if every write succeeds. The presets have no output file, so they never reach the host. The preset serialization belongs in the writer library next to WriteManifest. It gets a WritePresetList entry declared beside WriteManifest and a file-name constant in a new LV2PresetWriter header, so main only adds one more WriteFile step to the same && chain. That way a failed open of the presets file still makes main return 1.

WritePresetList returns void. Like the manifest writer, its lambda just returns true. The manifest also has to point hosts at the new file, which is probably why it gains a pset prefix. That part, and how each variant's URI maps to its presets, still needs a look. A test should generate the bundle and check three things: the presets file exists, it names every variant's URI, and the manifest references it.